The main window does far more than show things. Its menu and context-menu handlers read the program's lists directly. They decide whether a game can be joined, ask for a file to load and queue it for the next tick, write the tag-stripping setting, subscribe to the filter feed, leave offline mode through the tick gate, and store aliases. Because the program's behaviour is tied to the Qt window, it cannot be driven or tested without a window. The window should only present state and pass each user command on to the part that runs the program.

Right now the menu file reaches into `state_` itself. `updateListMenu` looks up the selected `GameRecord` and disables "Beitreten" when there is no record or its `AddressCount` is not above zero. `loadFromFile` opens a dialog, sets `state_.pendingLoadFile` and calls `runTick`. `goOnline` goes through `gate_` and `tick` to call `refresh_->leaveOfflineMode()`. `toggleTagStripping` writes `keys::tagparse` and ticks. `subscribeToFeed` calls `feed_`. `askToStoreAlias` confirms, adds an `aliasLine` and updates the caption. The constructor and header already move the state, gate, feed, clock and starter into a `Monitor` that the window holds as `monitor_`. Once that happens, these handlers have nothing of their own left to use.

So each handler becomes a single call on `monitor_`: `canJoin`, `chooseFileToLoad`, `goOnline`, `setTagStripping`, `subscribeToFeed`, and `askToStoreAlias`. The alias question returns whether it was stored, because the caption on `model_` is still the view's own job. I keep that work in the window rather than having the monitor touch the model. I also keep the deferred `QTimer::singleShot` around the question and the `guardedHandler` wrapper here. They exist because of the tree view's editor, which is a Qt concern. The `settings/convert.h`, `keys.h` and `storedlines.h` includes are then unused in this file.

Edge cases must survive the move. A row with no record, or with zero addresses, still cannot be joined. A cancelled file dialog must not trigger a tick. Going online must still pass through the gate so ticks never nest. Tests on the monitor should pin down `canJoin` for a missing record and for zero addresses, that no tick runs when loading is cancelled, that the setting is written for both checkbox states, and that the alias is stored only on "yes". Window tests should check that the caption changes only when the monitor reports the alias was stored.